When a team's logo is picked, the builder only checks that the picture can be loaded. The team keeps the file's name, and every saved game of the team's games stores it. A name with characters a saved game cannot hold (for example "東", or a line break) is accepted now, and later Save Game refuses it. The builder should refuse such a name when the logo is chosen, tell the user which character is the problem and how to fix it, and leave the logo as it was.

LoadableLogo now returns the chosen path whenever pictures.CanLoad succeeds. Otherwise it shows one "could not be loaded" box. The file name is not checked at all, but it ends up in saved games, and Save Game refuses a value that holds a CR, an LF, or a character Windows-1252 lacks. I want the same rule everywhere, so I use savegame::UnholdableCharacter and UnholdableText instead of writing my own check against TextFile::FirstUnmappable. The roster cell checks are moving to UnholdableCharacter and the stats cell checks to that same pair, so a logo name, a roster line and a saved game all agree on what is holdable. I check the name before CanLoad, because a bad name makes the picture useless whatever its contents. Both refusals share a prefix, renamed to kLogoRefusedStart, and a small lambda that builds and shows the message box.

Tests should pin the exact message text from a copied logo given a non-Latin name and one given a line break. They should also check that the logo stays unchanged. A plain unloadable picture should still get the old "could not be loaded" text.